The alarm engine owns the rules for turning a date into the year, month and day texts ("2026年", "6月", "7日") that stored alarm fields are compared with. Other code, such as the seeding helper in this test file, has to reach into the engine to build those texts. The date-field wording should live with the schedule layer, so the engine is not its home, and every caller should share one source for it.

This helper seeds due slots in a settings store. It writes each slot's year, month and day through AlarmCheck::yearText, monthText and dayText, so the values match whatever AlarmCheck::dateMatches compares against for kDueMoment's date. Those three functions are leaving AlarmCheck. The date texts move into a schedule-level DateCue, which offers a single todayText keyed by a Field enum (Year, Month, Day). The engine's dateFieldMatches then takes the field and the QDate directly. A single function keyed by field keeps one place that knows each suffix. Three parallel free functions would just move the same duplication.

In this file I only swap the three calls for DateCue::todayText with the matching Field and add the schedule/DateCue.h include. Time, weekdays and slogan stay as they are. AlarmCheck no longer pulls in AlarmTable.h, which is probably why this file's includes need a look. A test should still show these seeded slots firing at kDueMoment. That pins the seeded text to exactly what dateMatches expects.